The weapon play tests aim in the wrong directions. Shots that are meant to go "into the sky, nothing to hit" are not guaranteed to miss. The shot that should strike the open valley and leave a decal or particle effect may not hit it. Grenades that should be thrown onto the flat ground ahead of the soldier may go elsewhere. Each test should look the way its comments describe, so that its results reflect how the weapons behave and not where the camera happens to point. Only the aiming in the tests is in scope; the game's behaviour is not.

The fixture aims the leader with Face(yaw, pitch) before each scenario. Today OpenYaw is 2.3561945 and FlatYaw is -1.5707964. The map-marking shot uses a pitch of -0.45 and expects a hit. The magazine, auto-rifle and LMG checks use 0.3, which a comment calls "into the sky". The grenade and canister throws use -0.15 and -0.6 towards FlatYaw. All of this assumes positive pitch tilts the view up and that yaw turns the way the constants' comment implies. Those assumptions probably do not match how the game interprets the values Face passes through. With a flipped pitch sign, the "sky" shots point at the ground and can hit something, and the marking shot points upward and leaves nothing. With a flipped yaw, the open valley and the flat throwing ground trade places.

Every use is off in the same way, and the magnitudes look right: a modest downward angle for the decal shot, a shallow upward angle for emptying magazines, and a low toss for the grenades. So I keep every magnitude and negate both yaw constants and every pitch argument. The result is OpenYaw = -2.3561945 and FlatYaw = 1.5707964. The "sky" calls become -0.3, the marking shot becomes 0.45, and the throws become 0.15 and 0.6.

I could instead negate inside Face so that the call sites keep reading "positive is up". That would make Face disagree with the game's own angle convention. Anyone comparing a test angle with an in-game value would then need to remember the hidden flip. I would rather the numbers in the tests mean what they mean to the game, and let the comment "into the sky: nothing to hit" document the direction.

One edge case is that negating a yaw is not the same as turning it by half a circle. -2.356 and 2.356 are mirror images, not opposites. That is exactly what a flipped handedness calls for, but I still want to confirm against the map that the valley really lies towards the new OpenYaw and the flat ground towards the new FlatYaw. Ahead(12.0f) places the grenade victim, and it probably derives its point from the current facing. It needs a look to make sure it uses the same convention and does not cancel or double the fix. I also need to check that nothing else in the file calls Face with a literal I have not touched.

The existing scenarios already pin down the behaviour. For the shot towards OpenYaw at 0.45, the decal slot from DecalManager should advance or particle effects should appear. For shots at -0.3, cartridges should drop without hitting anything. The grenade thrown at FlatYaw must land ahead of the soldier and hurt him by its fuse. It would also help to add a small sanity check: after Face(OpenYaw, -0.3), the leader's view direction should point upward.